Each send button locks and unlocks the others by hand, so the AT command table, the SMS form and the SBD form can disagree on whether the handset is still busy with a command. One form can then send while another still waits for its answer, and a button can stay locked after an answer or timeout.

All sends should follow one shared record of whether a command is outstanding. The buttons should unlock once the answer arrives or the command times out. The wait should be long enough for a dial's CONNECT or a satellite session's answer.

Today the table form exposes DisableSendButtons and EnableSendButtons. Other forms call these directly; the SBD form, for example, disables the SMS and table buttons when it starts an exchange. The SBD form also keeps its own ExchangeTimer, checks m_heldBySms, and polls queryRunning itself. Each form tracks the handset's busy state on its own, and that is how they drift apart. I mean to drop the public lock and unlock calls. The table will instead react to the port's modem::Exchange busyChanged signal through a private followExchange(bool busy), the way the SBD form will connect it to updateButtons.

sendLine gets an optional payload, probably for commands that wait for a prompt before sending data. A public CommandTimeoutMs of 90000 gives dials and SBD sessions enough time. The SMS form and any other callers of the removed methods still need checking. Tests should pin down two things. The table's buttons must lock while another form's command is outstanding. They must free again on the answer or when the timeout fires.